The background reading of data files after startup begins as soon as the main window is shown, queued only a single event-loop turn later. It can therefore compete with the window's first paint, so the window may appear late or blank. The reading should start only after the window has actually painted. A window that starts minimised and never paints must still have its files read shortly after it is shown.

Today, `FrmPelmar::showEvent` checks `m_afterStartBegun`, `isOpen()` and `m_unloaded`. It then sets the flag and queues `m_files.startAfterStartWork` with a zero-delay timer. Being shown is not the same as being painted, so that zero-delay timer can fire before the first paint has happened. The file reading then competes with the paint for the machine. The real signal I want is the first paint, so I'll override `paintEvent` and queue the work from there with a zero-delay single-shot. That way the paint finishes before the reading starts.

Relying only on paint would miss a window started minimised, which may never paint. So `showEvent` keeps a fallback: a 2000 ms single-shot. Both paths call one shared function that holds the guard, so whichever fires first does the work and the other does nothing. The guard also covers repeated paints, which keep queuing timers until the flag is set. Because the guard runs when the timer fires, the separate `m_unloaded` check inside the old lambda is no longer needed. A test should pin down three things: the work starts once after the first paint, it starts once via the fallback when there is no paint, and it never starts after unload. The header needs the new `paintEvent` override and the shared method declared.